The polygon prefetch hint asks for too much. Before a polygon is filled, it currently touches up to 32 rows and two cache lines per row, one at each end of the polygon's horizontal span. For small or short-lived fills this is more memory traffic than the fill itself gains from, and it may push useful data out of the cache. The hint should stay cheap: a handful of leading rows, starting at the polygon's left edge only.

Right now prefetchPolygon works out the polygon's bounding box from the corners (top, bottom, left, right). It clamps left and right into the view's columns and clamps the row range. Then, for up to kRows = 32 rows from the first visible row, it issues two write prefetches per row, one at x0 and one at x1. That is up to 64 prefetches before any pixel is written. The right-end prefetch mostly duplicates work the fill will do anyway as it walks across the row. The hardware prefetcher probably picks up a sequential row sweep once it starts. I will cut kRows to 4 and prefetch only at the clamped left column. With that, the right-edge tracking and the column lambda can go, replaced by one inline clamp of left. I could have kept the lambda, but with a single caller it is only noise.

The early return for an empty view or a polygon fully above or below the view stays the same. So do the clamping of from to 0 and of last to view.height - 1, and the rule that to never passes last. A polygon shorter than four rows therefore still prefetches only the rows it covers. A left edge at or past view.width clamps to width - 1, and a negative one clamps to 0, as before. The doc comment loses its "at both ends of each row" wording. A test should confirm that no pixel changes for polygons partly or fully off-view and for a single-corner span, and that nothing reads outside a row when left is out of range.